The kaldrit mixer tool finds the audio-control KS filter it opens with its own SetupAPI walk over device interfaces. That walk duplicates interface discovery that the rest of kaldrit already does in one shared place. Since the mixer finds filters its own way, it can disagree with the other tools about which filter the machine exposes, and any fix to discovery has to be made twice. The mixer should locate its audio-control filter through the same discovery the other tools use, and nothing else about how it opens the filter or reads its controls should change.

Right now the MixerFilter constructor calls a local FirstInterface helper with KSCATEGORY_AUDIOCONTROL. The helper builds a present, device-interface device-info set for that category and takes enumeration index 0. It runs the usual two-call SetupDiGetDeviceInterfaceDetail pattern to get DevicePath, destroys the set, and returns the path. An empty path is returned if the set is invalid or there is no interface. The constructor then returns early on an empty path and otherwise opens the path with CreateFileA. The only reason this file includes the setupapi header is this helper. The helper is a second copy of logic that the shared KS filter discovery in the kaldrit tools already covers.

I'll delete FirstInterface and the setupapi include, include the shared ks_filters header, and iterate FindKsFilters(). For each found filter I walk its interfaces and keep the first one whose category guid equals KSCATEGORY_AUDIOCONTROL. I want the first match and not the last, so I only assign while path is still empty, which matches the old index-0 behaviour in spirit. The order of filters and interfaces now depends on how FindKsFilters enumerates, and that probably follows SetupAPI order, but I should check it. Another option is a category-filtered query on the shared module. Reusing the existing enumeration avoids widening that API for one caller. I also have to check that interface.category really is a pointer that is never null for every entry FindKsFilters returns, because I dereference it without a check. The empty-path early return and the CreateFileA call stay as they are.

The mixer command's Plug routine is moving to the shared PlugWithDriver at the same time, so the setup path and the discovery path both end up shared. A test should plug the simulated audio device, build a MixerFilter, and check that it opens the audio-control interface and lists controls as before. A second test with no device plugged should check that the filter stays unopened.